When a host writes many requests back to back in one go, the device server keeps serving that connection until its buffer is empty, so other hosts connected at the same time get no turn until it finishes. One busy host should not be able to starve the rest. Its requests should still all be answered, in order, without the host having to send anything more.

Right now Serve loops over ServeOne while c.have > 0 and the server is not stopping, so one connection's whole buffered backlog is drained before Run returns to poll. That is done on purpose, since poll would never report bytes already sitting in our buffer. The cost is fairness: a host that sends a large batch holds the loop. I will cap Serve at a fixed number of requests per turn. That in turn means leftover buffered requests must drive the loop. Run will note whether any connection has have > 0 and, if so, poll with timeout 0 instead of blocking. A connection with buffered data counts as ready even when revents is empty, and a missing POLLIN must not close it while data is waiting. I would rather do this than keep draining inside Serve with a time budget, because a count is predictable and reuses the existing poll dispatch. Stopping must still cut a turn short.

The test extends the back-to-back case. It writes 100 requests in one write, more than one turn serves. It runs ExpectHealthy against the device from a second connection while those are pending. Then it reads all 100 answers under a receive timeout, so a stall fails the test instead of hanging it, and checks each status.